The journal's reserved operation numbers and mark values are written out as bare literals: 7777 and 7784 for special and hanging operations, the "no" mark on new rows, and the 0 that picks "Готовая продукция" over "Заготовки". The same numbers are repeated in other stores and windows with no shared meaning. The entry store should take these from the project's single vocabulary of reserved values so that every place agrees. Its insert should also report a refusal, or the new row's id, through the project's usual checked-result form rather than a private struct.

Today the entry store's header defines kFirstSpecialOperation (7777), kAuxiliaryOperation (7779) and kHangingOperation (7784). The entry window compares o_id against the first of these. The store's remove path checks "operation < kFirstSpecialOperation || operation == kHangingOperation" to decide whether the day's hours need recomputing. Insert writes the literal 'no' into the ok column. operationText picks between two hard-coded Russian labels on naimen == 0. Insert returns an Inserted struct that pairs a Check with an id, and that id is 0 when the insert is refused.

The problem is that the same reserved numbers also appear in other stores. The products store hard-codes 7777, 7778, 7782 and 7783 as reserved products. The household store embeds 7777 and the kind ids in its SQL. The header's comment admits these are shared concepts: household kinds, auxiliary workers, distributions. A core vocabulary header is the natural single home, so I include it and use vocabulary::HouseholdWork, Hanging, MarkNew, FinishedProduct, FinishedProductText and BlankText.

I would rather not just move the constants into another class, because the comparison itself carries the meaning. So I give EntryStore a static isSpecialOperation(int) that answers "operationId >= vocabulary::HouseholdWork". The window calls it instead of comparing. Remove then reads "!isSpecialOperation(operation) || operation == vocabulary::Hanging", which keeps the same boundary as before, provided HouseholdWork is 7777 and Hanging is 7784. I still need to confirm both values in the vocabulary. The ok mark becomes a bound parameter, ":ok" set from MarkNew, instead of a quoted literal in the SQL. That means inserting it into a copy of entryParams(entry). In operationText, the naimen test must still match the 0 used today, so FinishedProduct has to equal 0 and the two label texts have to stay exactly as they are.

For the return type, the products store is also moving to Checked<int>, so insert follows it. It returns the refusing Check directly, both for the hours check and for the shiftHours refusal, and Checked<int>::passed(id) on success. On that second refusal the transaction is not committed, so the inserted row is dropped with it, as the existing comment says. The window then passes the Checked to messages::passes and reads value() only after it passes, so a refused insert can no longer leak a 0 id. The header comment on insert needs rewording to name MarkNew and to say that the id comes with a pass. kAuxiliaryOperation has no remaining users in this file, and I should search for any elsewhere before dropping it.

Tests should pin down several things. isSpecialOperation must be false just below HouseholdWork and true at it. Remove must still recompute hours for Hanging and skip it for other special operations. A new row must store the same mark text as before. operationText must produce the identical strings for naimen 0 and non-zero. Insert refused by hours must yield a refused Checked with no row written, and a successful insert must yield the returned id.